The bridge's settings file has no way to bound the JetStream stream it publishes into, or to tune how publishes are acknowledged and how long a stop may take. An operator cannot limit disk use by size or age, cannot choose whether a full stream drops old messages or refuses new ones, and cannot adjust the publish acknowledgement timeout, the number of publishes in flight, or the stop's time bound. These should be configurable with checked ranges. A bad value should fail and name its key.

The settings parser reads `jetstream.stream` and `jetstream.replicas`, the buffer sizes and `log.interval` through the reader's Number and Fail helpers. Nothing else about the stream or about publish pacing reaches Settings. The bridge now needs these values: the stream's byte and age limits, discard old or new, an ack timeout that replaces the fixed publish wait, a cap on publishes in flight, and a stop timeout. The stop timeout also sizes the connect timeout, so a stop is not held up by servers that accept and never answer. Settings gets defaults for each: 1 GiB, seven days, discard old, 5000 ms, 4096, and 3000 ms. The parser only needs to override them.

I keep to the existing pattern. Each numeric key is a range-checked r.Number call. The ranges are: max_bytes from 1 MiB to 2^50, max_age from 0 (no limit) up to ten years in seconds, ack_timeout_ms from 10 to 600000, max_in_flight from 1 to 2^20, and stop.timeout_ms from 100 to 600000. `jetstream.discard` is a string. I read it raw, accept only "old" or "new", and otherwise Fail with "expected old or new". An absent key leaves the default. The tests should check three things. "new" sets jetStreamDiscardNew and a max_age of 0 is accepted. The default max_bytes survives a minimal file. "oldest", a max_bytes of 1000 and a stop.timeout_ms of 0 each fail and name their key.